Kelvra looks for Kelvra.ini only beside the executable and in the user's own configuration folder. An office cannot install one shared file in the system-wide configuration folder (/etc/xdg/Kelvra, or ProgramData\Kelvra on Windows). A broken settings file should also be reported clearly: which file it is and what is wrong with it. The program should not quietly carry on with the embedded store. Messages and the log should say plainly which database is in use and which file chose it. The search order should be testable without touching real folders.

Today locateFile builds two candidates: the application directory, then QStandardPaths::writableLocation(GenericConfigLocation) plus "Kelvra/". It returns the first that exists. writableLocation gives only the user's folder, so the system entries of GenericConfigLocation are never searched. I'll add a small Places value holding programFolder, userFolder and systemFolders, built by Places::standard(). That function takes standardLocations(GenericConfigLocation) and treats the first entry as the user's and the rest as system folders. The program folder is filled only when a QCoreApplication exists. locateFile and load each get an overload that takes Places. The one-argument forms keep their signatures and simply pass Places::standard(), so existing callers compile unchanged and tests can inject temporary folders. The header needs QStringList for systemFolders. Empty folders in the list are skipped. An explicit path still wins outright.

fromFile should refuse with a DbError that names the file and the fault. The faults are: unreadable, not UTF-8, no [Connection] section, a missing or unknown driver, a missing required key, or a bad port. The comment on load should also make clear that the default store is used only when no file exists at all. I'm moving the parsing from QSettings to a stricter reader, which probably needs a look of its own. A describe() method gives the one-line summary for messages and the log.

Tests should pin down the search order (program, user, then system folders) and that the first match wins. They should also cover the error texts, including a relative Store resolved against the file's own folder.